When the system keyring is locked, the agent still goes ahead and enrols with the backend. Then it fails to save the credentials it was issued. Before enrolling, it should check whether the credential store can actually keep an item, unlocking it through the desktop prompt if needed. If not, it should send nothing and retry on the next tick.

Today the CredentialStore only discovers a locked or unreachable store when store() is called. That happens after the backend has already issued the credentials. So enrolment goes through and then persisting fails. The base class is gaining a pure virtual open_for_storing_items behind open_for_storing(), so every store has to implement it. That includes this in-memory test double, MemoryCredentialStore. For the double I want a pre-check that honours the existing refusal_ and fails the same way store_item does. This lets a test model "store is locked" and confirm that no enrolment is sent and store_calls stays at zero.

That still leaves the older case to cover: the store says it is open and then refuses the write. That case needs its own knob. So I'm adding write_refusal_ with set_write_refusal. store_item checks it after refusal_, and open_for_storing_items ignores it. That way the existing "persist enrolment state" test keeps its meaning. Both setters and the new check take mu_, just like the existing methods do.